The plain LSMR solver (lsmr_from) and the preconditioned one (mlsmr_from) each decide what happens after a tail step with their own copy of the same switch. That covers continuing, converging, stopping early, and hitting the iteration limit, where the solver reports maxiter iterations and not converged. Keeping two copies in step is fragile. A fix to how the limit or the reported iteration count is handled could land in one solver and not the other. I want both solvers to share one definition of this end-of-step decision, with their results left exactly as they are now.

After each iteration, both solvers call tail.step, which returns Tail::Next. On Continue they return only if itn has reached opt.maxiter, and then they report opt.maxiter as the count with converged set to false. On Converged they return the current x with itn and true. On Stopped they return x with itn and false. The two switches match token for token. The only difference is the arguments passed to step: alpha2 in the plain version, pi in the preconditioned one. The duplication is the whole problem.

My plan is a small inline helper next to Tail and zeros. It takes the Tail, the Next value, itn and maxiter, and returns std::optional<LsmrOutcome>: nullopt while iteration should go on, otherwise the finished outcome. Each call site then collapses to a single "if it returns something, return it". I could have put this logic inside Tail::step and had it return an outcome directly. That would tie Tail to maxiter and iteration counting, which it doesn't know about now, so a free function keeps Tail as it is. It has to take Tail by non-const reference, because into_x is called on an rvalue (std::move(tail)) and consumes the tail. Moving the tail out is fine because the caller returns right away whenever the helper produces a value.

I need to keep the conditions exactly the same. The old code returns when itn >= maxiter. The helper continues when itn < maxiter, which is the same condition negated. At the limit it must still report maxiter and not itn. These are equal when itn == maxiter, but the old code used maxiter, so I'll keep that. Stopped should fall through to the itn/false result, and I'll put that return after the switch so the compiler sees every path return a value. The early return for a non-finite alpha before the step stays where it is in both solvers. At the call sites, return std::move(*out) hands the outcome into the std::expected.

Tests should pin down the same behaviour for both solvers. A run that hits the limit should report maxiter iterations and not converged. A converging run should report its actual iteration count and true. A stopped run should report itn and false.